Several test files each keep their own copy of the helpers that build package bytes: a member builder, a pak encoder wrapper and, in places, a little-endian u32 writer. The copies can drift and must be fixed in many places. The tests should share one definition.

Right now this settings dialog test defines `pak`, which runs `pak_encode` over the member bytes and turns the result back into a string. It also defines `member`, which calls `append_member` on an empty string. The member-read test has the same two helpers word for word, plus a `u32` that writes little-endian bytes. That is duplication, and there is probably more in other tests. I will move them into one shared test support header in the `test` namespace, next to the bmp writer and recording platform helpers, and have each test pull them in with using-declarations. That way the call sites stay the same.

With the helpers moved, these files no longer need the `member_stream` and `pak_coder` includes, though the shared header will need them. Its behaviour has to match the old helpers exactly, including the byte order of `u32`, or existing fixtures will change. The current tests serve as the check: they should pass unchanged, and no new test is needed. I still need to look for other tests with copies of these helpers.